When the journal pipeline hangs, the test that checks each result reaches the central host can block for up to two minutes before it fails. That is longer than I want a stuck run to hold the suite. A hung pipeline should be cut off and reported sooner, and the test must still finish on its own timeout rather than being killed from outside.

The test starts the pipeline under `timeout -k 5 100` inside `unshare --mount --propagation private`. So the pipeline gets a TERM at 100 seconds and a KILL 5 seconds later. It then waits up to 120000 ms in `waitForFinished`. A wedged pipeline therefore holds the test for close to two minutes. I want both bounds lower. The simplest approach is to shrink the inner deadline to 90 seconds and the outer wait to 100000 ms, rather than dropping the `timeout` wrapper and relying only on `waitForFinished`. Without the wrapper, `QProcess` would be left with a process tree it may not reap cleanly.

The important invariant is ordering: the inner TERM plus the `-k 5` grace must end before the Qt wait gives up. With 90 plus 5 that is about 95 seconds, under 100 seconds. The ASSERT on `waitForFinished` then still only fires if `timeout` itself fails to exit. That leaves a margin of roughly 5 seconds, down from roughly 15. I should check that a normal run of the pipeline stays well below 90 seconds on slow CI machines. I should also check whether any outer test-runner timeout configured elsewhere needs to change to match.